Screens across the app set the same light grey form background by writing the hex literal "#f6f6f6" inline, over and over. The same goes for other shared colours. I want these colours to come from one shared app palette, so a change to the look happens in one place and screens can't drift apart.

In SureViewController::buildMiddle, the view's background is set with pf::Color::hex("#f6f6f6"). That literal turns up in many repair, cashier and property-fee screens, and the door screens hard-code rgb255(240, 240, 242) in the same way. Nothing ties these copies together, so a design tweak means hunting for every one of them. The fix is to include app/common/AppStyle.h and call AppColor::formBackground(). The file's other colours, such as clear on the notice view, stay as they are, because they aren't part of the shared palette.

I'm going with named accessors rather than a shared string constant. The role-based names (formBackground, baseBackground, listBorder) say what each colour is for, not just its value. The main thing to get right is the value itself: formBackground must return exactly #f6f6f6, or every screen that now uses it shifts colour without anyone noticing. A small test that compares each AppColor accessor with its old literal would pin that down. After that, it's worth grepping for any "#f6f6f6" left over.